When an exception escapes a timer or tray-action handler, the application swallows it silently, and the journal gets no record of what failed or where. The wanted behaviour is that such an error still shows no dialog to the user, but is written to the journal exactly once as a warning. That warning should name the handler and carry the exception's message, so failures like a mail-server timeout can be diagnosed afterwards.

Handlers such as tmrDefaultTimer and the tray actions run from the event loop. Today an exception thrown inside them is either lost or caught without a trace, so nothing tells me later that a session stalled waiting for TOP 17. Popping up a dialog from a timer would be intrusive and could recur every tick. I want a single guard, RunGuarded(name, callable), in shell/uGuarded.h. It catches ESiftGate and std::exception separately, so it can take the message text from each, and emits one qWarning per failure that includes the handler name. Warnings reach the journal through Qt's normal message path, so I don't need a new log channel. A catch-all for unknown types probably also belongs here, with a generic text. The handlers still need a look to confirm they route through the guard.

The test installs its own Qt message handler and collects only QtWarningMsg. It runs three cases: one throwing ESiftGate, one throwing std::runtime_error, and one that returns normally. It expects exactly two warnings. That pins down one warning per failure, nothing for the quiet handler, and no duplicates from a log-and-rethrow path. It also checks that the first warning carries both the handler name and "TOP 17", and that the second contains "_M_range_check". The test restores the previous handler before asserting, so a failed assertion doesn't leave the capture installed.